Some displays report, with each key event, the Shift, Ctrl and Alt state and whether Caps Lock and Num Lock are on. Today that information is thrown away, so key states drift when the display never tells us about a modifier press or release. A letter then comes out with the wrong case, or Ctrl+C types "c". Each key should be read with the modifiers its own event carries, both in GetAsyncKeyState and in the thread's GetKeyState.

Right now a key event becomes an ordinary PostMessage to the target's queue. When Retrieve takes it, NoteInputMessage(msg) updates the thread's key states from that message alone. Modifier state therefore builds up only from the key messages that actually arrived. A Shift release the display never sent leaves Shift down for every later letter. A Shift press it never sent leaves it up. Nothing ever corrects the drift.

The modifiers have to travel with the message itself, because GetKeyState is per-thread. It has to reflect the modifiers at the moment that message is taken, not when it was injected. PostedMessage already carries optional per-message data (mouse), so I'm adding an optional KeyModifiers alongside it. A PostKeyMessage posts with the modifiers attached. Retrieve copies them out before erasing the message and passes them to NoteInputMessage, whose signature changes in both declarations. PostKeyMessage has to behave like the normal post: it fails on a dead queue or one at kMaxPostedMessages, and it wakes the owner only when the poster is a different thread. The helper that applies the modifiers runs for the async keys at injection and for the thread keys at retrieval. A held modifier whose generic key is up goes down, and so does its left key unless the right one is already down. A released modifier clears the generic, left and right keys. One edge case: a lock key's own press must toggle its lock as usual instead of being overwritten by the pre-event state. Displays that give no modifiers keep the old path.

The test injects keys with modifiers that contradict the earlier messages: an untold Shift release, an untold Shift press, Caps Lock on and then off, and Ctrl+C. It checks the typed text "OrGXx\x03c", that a WM_CHAR came for each of the seven characters with GetKeyState(VK_SHIFT) right at the first three, and that Shift and Caps end up off.